The command list's recording check takes a method name that it never uses. When a list is not recording, the debug layer reports "ID3D12GraphicsCommandList::*" and no specific method, as Windows does. Every call site still passes a name, which misleads readers and adds noise. The check's signature should match what it actually does.

Today `Recording(const char* method)` casts `method` to void. When `recording_` is false it reports COMMAND_LIST_CLOSED with the fixed text "ID3D12GraphicsCommandList::*" and marks the list in error. Callers such as DrawInstanced, CopyBufferRegion, SetPipelineState, ResourceBarrier, CopyTextureRegion and the `RecordArray` template all pass their own name anyway. That suggests the name reaches the message, and it does not. I could route the name into the report, but that would diverge from Windows, which this code aims to match. So I am dropping the parameter and moving the explanation into the header comment.

Every call site across the split source files has to change together, or the build breaks. CopyTextureRegion keeps its `kMethod` for its other reports. `Fail` still takes a method, since its messages do name one. The behaviour stays the same, so existing closed-list tests should still pass, and they should still expect the wildcard text.